In Canfield, loading a saved game overwrites the player's chosen draw setting with the draw stored in the save. After playing out a loaded draw-one game, the next new deal draws one even though the player picked three. A loaded game should keep its own draw, and the player's preference should stay as it was.

The existing test already covers half of this. It saves a draw-one game, selects option 1 on the original session, and reloads the bytes into a fresh session. It then checks that one stock click takes the waste from one card to two, so the loaded game keeps its own draw. What it does not check is what happens afterwards. The draw used by the current game and the player's stored preference are probably the same value, or loading probably writes the save's draw back into the setting. Either way the preference picked with SelectOption(1) would be lost.

I want the loaded game to carry its draw as part of its own state, apart from the preference, so that loading only changes the rules of the game being restored. Saving the preference before the load and restoring it afterwards would also work, but it is more fragile. Then the test calls NewGame on the copy, clicks the stock once, and expects three cards in the waste. That pins down that the preference selected before the load survives it and applies to the next deal.